The simulated instrument has no way to stop answering for good. "drop" loses only one answer, so I can't model a device that goes silent mid-session and stays that way. I want a fault that silences it from a chosen point until the faults are cleared, to test how clients recover.

The fault header lists the triggered answer faults in a comment and in the AnswerFault enum: Drop, WrongHead, WrongTail, WrongIndex, Garbage, Glue, Unplug. Every one of them acts on a single triggered request, so the nearest thing to a dead device is a drop. A drop only costs one answer and the next request is answered normally. Arming many drops or a large latency would only approximate silence. I'd rather add Mute as a trigger-based fault and document it in the header comment as "mute [at …]", silent until the faults are cleared. It then uses the same "at K" / "at block B" syntax as the other faults.

Other places need updates too. parseFault must accept "mute" in its triggered table and list it in the unknown-fault message. Instrument::handle needs a muted_ latch. The mute check has to run before Unplug and the other faults. Each silenced request should bump stats_.ignored. clearFaults must reset muted_. A test should confirm that mute "at K" answers requests before K, ignores every request from K on, and resumes answering after clearFaults.